Printing a black-and-white page image (a binary PBM) goes through a different drawing path from the same page stored as R,G,B, and nothing checks that the two agree. A mistake in how the bilevel bits are placed would print a page that differs from its colour twin, by shifted, dropped or smeared pixels near byte edges. I want confidence that a bilevel page reaches the printer plug-in as exactly the same band stream as its colour equivalent. This must hold at scale 1 and scaled, in colour and mono, banded in either shape or unbanded, and for widths that are not a multiple of eight.

As I understand the renderer, a page opened through OpenPageImage from a PBM is drawn from its packed bits a byte at a time. The same page from a PPM is drawn pixel by pixel. RenderDocument then hands the result to the plug-in in bands. The pixel path is the simpler one and the one I trust. The byte path has the fiddly parts. At scale 1 a row lands either on a byte boundary or shifted by some bits, and the padding bits at the end of each PBM row must never leak into the output. When scaled, the bits have to be read back as pixels consistently. I want one test that holds the byte path to the pixel path for every combination that matters.

Writing golden streams would mean fixture files that go stale whenever the plug-in's output changes. It is cheaper to generate the page in code, write it both as P4 and as P6 under root_, render each, and require identical streams. The colour render is the reference. That still leaves a trap: both paths could be broken the same way, for example both producing nothing. So I also parse the PBM-derived stream with vmk::printer::PrintJob. I require it to be well formed, to hold one page, and to have black on it.

The image content has to expose shifts. I use blocks from (x/5 + y/3) % 4 == 0 plus scattered single pixels where (x*7 + y*13) % 29 == 0. A one-bit offset or a lost bit then changes something in almost every row, and the isolated pixels catch errors the blocks would smear over. PBM rows are built into a row of (w+7)/8 bytes, MSB first. Each black pixel writes zero bytes into the PPM and each white pixel 0xFF bytes.

For sizes, the comment notes that A5 at 300 dpi is 1748 x 2480. Widths 1740 and 1747 are near that and not multiples of eight, so they exercise row tails with different padding. A tiny 37 x 23 page goes through the scaled path. Every size then runs through five modes: colour and mono with wide bands, colour and mono with tall bands, and mono unbanded with the shape set to kWide. All use dpi 300 and paper 11 with the first plug-in variant, loaded once. A SCOPED_TRACE names the size and mode so a failure says where it broke.

The sink just appends each span it gets and reports it all taken. The page source has count 1 and opens whichever file the lambda names. Errors from RenderDocument surface through EXPECT_TRUE with the error text, and a bad parse stops the whole test with ASSERT. If the streams differ, the fix belongs in the bilevel drawing code, not in the test. I probably need to check the byte path's handling of the last partial byte and of row shifts.